The call history and the live call window show an unknown caller by whatever name it gives itself, so a stranger claiming "101" looks like a trusted device. Guards need callers that are not stored devices marked plainly as unknown, with the self-given name shown only as that caller's claim.

Today the history table and the picture window title build the caller from DeviceText(deviceName, deviceIp), and the CSV export writes deviceName as it is. That is the stored device's name when there is one. Otherwise it is the name the caller sent, so "101" from a stranger reads exactly like a device. The call window does the same thing: it appends the source address to the claimed name. A row that names a stored device carries its MAC, so the test for an unknown caller is an incoming row with an empty deviceMac. Outgoing calls always went to a device we chose, so they keep their name.

I want one helper for the name, CallerName, and one for the name with the address, CallerText. Then the table, the picture title and the CSV cannot drift apart. The CSV takes only the name, because the IP has its own column. There are edge cases. A claim that is empty or equals the IP adds nothing, so it becomes just "Unknown caller". The call dialog needs the same wording, built from the source address.

The tests should pin down three rows: a stored device unchanged, a stranger saying "101", and a stranger with only an IP. The test rows therefore need deviceMac set for the stored ones.